Each system's file carries its own copy of the loop that removes a private folder's files and then the folder on interrupt. Only the final unlink/delete calls differ between them. That duplication makes the cleanup harder to keep in step across systems. The cleanup should live in one place, and the per-system code should shrink to the bare calls.

Today both system files implement os::remove_private_files with the same body. It fills a fixed buffer of private_file_path_size with the folder, a slash and each name in private_file_names, using strcpy/strcat. On one side it calls unlink and then rmdir; on the other, DeleteFileA and then RemoveDirectoryA. Since the loop is shared logic, I'll move it into platform.cpp next to remove_live_folders. The os interface then exposes remove_file and remove_folder in its place, each a single system call. I'd rather not pass the list of names through the interface, because the per-system side needs nothing beyond removing one path.

The buffer must stay a plain stack array with no allocation, because this still runs from the interrupt handler. I'll size it as private_path_size plus the size of "/encoder.err" and drop private_file_path_size from the header. This probably assumes "encoder.err" is the longest name in private_file_names, which needs a check. The system files no longer need <cstring>, but platform.cpp does. A test should interrupt a live run and confirm every private file and the folder are gone on both systems.